The PostgreSQL type OID constants and the code that reads results are wrapped and laid out in a way that doesn't match the project's formatting style. This makes diffs noisy and reviews harder. The code should be brought in line with the configured style without changing any behaviour.

In the `pgtype` namespace, the constexpr list of OIDs (Bool through Numeric) is currently wrapped at a narrower width than the project's formatter now uses. In the result-reading code, the short `rowCount` and `columnCount` bodies sit on one line. The `maxLength` assignment and the `fromPgText` call are broken across lines where they would fit on one. This looks like an older column limit and an older rule on short functions. Rerunning the formatter with the current settings is better than fixing lines by hand, because hand edits drift again. It also keeps every touched file consistent in one pass.

Only whitespace and line breaks should change. Every OID keeps its value and its order in the declaration. The `Varchar`/`Bpchar` check with `mod >= 4` and `mod - 4` must stay exactly the same. Other source files probably need the same formatting pass. There is no new behaviour to test, so the existing tests should pass unchanged, and a build confirms nothing else moved.